Whole-input SHA-256 is the only digest available, so anything that checksums a large file, such as the rescan cache, must hold all of it in memory first. The cache should be hashed piece by piece while it is read or written, with results identical to hashing it whole.

Today this file offers only `sha256(span)`, which hashes one contiguous buffer. The rescan cache is moving away from loading the whole image. It will read through `read_at` and write through a streaming `write`, so the trailer checksum can no longer be taken over a single buffer. I am adding an incremental hasher with `update` and `finish`. Like the one-shot function, it is built on the EVP context and `sha256_md()`, and it reports errors through `fail("SHA-256 digest")`.

The context lives behind an opaque `state_` pointer, probably so the header stays free of OpenSSL types. The header's copy and move rules still need a look, because a copy would free the context twice. `EVP_DigestUpdate` takes a `size_t`, so no chunking is needed here. The BCrypt build differs: there `ULONG` forces 1 GiB pieces. `finish` also checks that the returned length is 32. The test should pin down that piece sizes of 1, 63, 64, 65, 4096 and the whole message give the same digest as `digest_of`. It should also check that calling `finish` with no `update` equals the digest of the empty string.